When the system offers no private run folders, temporary files are made directly in the output folder. If that folder accepts no new files, for example because it is read-only, sits on a write-protected drive, or is closed to this user, the run still reads every input, and each file fails separately. The user wants this found before any input is read and reported once as an error opening the output directory. A name that another file already holds must not count as that failure: the check should simply try another name.

RunFolder::Make in the branch without private run folders runs RemoveLeftovers on the output and then returns a RunFolder at once. Nothing checks whether a file can actually be created in the folder. Every later temporary file then hits the same refusal, so a folder that takes nothing produces one message per input. When Make returns nullptr, the caller probably already reports "error while opening output-directory" once, so making Make fail early should be enough to get the single message. That still needs a look.

I plan to create a probe file and remove it right away. The probe goes through the same path as a temporary file: a name from TemporaryPathBeside, and creation inside CreateRemovedOnSignal. That way a stop, or the next run's leftover clean-up, still removes it if the run ends in between. The probe is removed while it is still held, so no other run can grab that name. Once that succeeds, ForgetRemoveOnSignal drops it from the signal list. Checking a read-only attribute or the permissions instead would miss write-protected media and access rules. Actually creating a file is the only reliable test. A failure whose why() is kTaken moves on to the next attempt number, up to 100 attempts. Any other failure ends the check with false, so Make returns nullptr.

The test replaces CreateNew in a subclass of OtherUsers and sets privateFolders to false. I want three cases. A normal folder converts R1, R2 and R3 with no messages. A first name already taken still converts everything. A refusal with error 19 produces exactly the one output-directory message. In that case the creation count is 1, showing nothing is attempted after the probe, and the output folder is left empty.